Writing a result over an existing file is not careful enough. While a file is being written, a named temporary file sits beside the target, and it can be left behind. Whatever the destination is gets replaced: a FIFO, a device, a folder, or a link to one of these. A run that writes several files, such as the image and a recorded action, can also stop with only some of them in place. I want three things. Only regular files (or links to them) are replaced, with a "not a regular file" error otherwise. Nothing partial is ever visible. Related outputs appear together or not at all.

Today the atomic file writer creates a named temporary file in the target's folder, writes into it, and on commit puts it over the target. The existing test even counts two folder entries mid-write: the target and the temporary. Writing through a symbolic link already works, since the link stays a link and the file it names is replaced. Nothing checks what the destination actually is, though, and every file commits on its own. The run command writes an image and possibly an action recording, so an interruption or failure between the two commits leaves a half-finished result. That is what I want to rule out.

For the temporary file, I plan to create it without a name and give it one only when it is put in place. Probably that means an unnamed file in the target's directory, linked in at commit. Then a crash or a give-up leaves no stray entry at all, and the existing test can insist that the folder lists only "target" while writing. I prefer this to a cleanup pass over named temporaries, because a killed process never gets to run a cleanup.

On the destination, I only want to replace regular files. A FIFO, a folder, a link to a device, a link to a FIFO and a dangling link must all be refused with an error whose text contains "not a regular file", and the refusal must leave them exactly as they were. The dangling link case is deliberate: there is no regular file behind it to write through. I also want this check as a separate call that does not open or write anything. That way the run can test every destination before the filter starts, as the run command's new header comment promises, and not discover a bad destination after the work is done.

For grouping, the plan is an object that, while it exists, collects the commits of atomic files instead of performing them. Its own commit puts them all in place together. If it is destroyed without committing, everything is dropped and the targets keep their old contents. The run command then wraps its outputs in one such group. It also still needs its interruption handling and the test stop hook wired up.

The tests should pin down several things. First, the folder mid-write lists only the target. Second, each non-regular destination throws from both the writer and the standalone check, and afterwards the folder holds exactly the original five entries, with the link to the device still a link. Third, a group that is given up leaves the old image bytes untouched and creates no action file. Fourth, in the very same loop, a group that commits leaves both files holding what was written.